When the archive window is the program's main form, the logger window no longer counts as the window that ends the program. Closing it then skips saving the session's pages. An archive window also never hears that the user switched language. The logger window should still save its session on the program's close and pass on a language change.

Today TQvBaseForm::DoClose calls book_->CloseSession only when Application->MainForm() is this form. With the archive window made the main form, that check fails for the logger window. A close that really ends the program, marked by Closing, then leaves the session's pages unsaved. SelectLanguage saves the locale and calls UpdateLanguage. Nothing outside this form learns of the switch, so the archive cannot rebuild its tree or close its documents.

I'll turn the main-form test into a virtual EndsProgram. The base version keeps the old check, and TQVMainFm can also count its Closing flag. I'll add a virtual LanguageChanged hook, empty in the base and called after UpdateLanguage, that the logger window forwards to the archive. This is better than hard-wiring archive knowledge into the base form. A test should check that the session is saved when the program ends with the archive as main form, and that a language change reaches the archive.